The restore-backup confirmation always shows the backup date in a fixed Chinese form, whatever interface language is chosen, and its sentence about how many files the backup holds cannot be pluralised properly by a translation. Translators should be able to choose the date layout and get correct singular and plural wording for the file count, so the dialog reads naturally in every language.

Today `restore` formats `contents.created` with a Chinese/China `QLocale` and a hard-coded `u"yyyy年M月d日 HH:mm"_s` pattern, so the date ignores the interface language. The file count is put in with `.arg` and `QString::number`, which gives translators no plural forms. The rest of the program is moving the same way: the message box now names its standard buttons through `tr`, and `main` uses `%n` for the seconds. So I make the date pattern itself a translatable string in the "DataBackupDialogs" context. I add a translator comment saying the format must use numbers only, because the formatting locale becomes `QLocale::c()`. A locale-specific month or day name would not follow the chosen interface language anyway, and keeping it numeric keeps the result predictable. The message switches to `%n` with `int(contents.files.size())` passed as the count, and the date stays `%1` filled by `.arg(created)`.

With this, the `Qt::StringLiterals` using-directive is no longer needed, so it goes. The translation sources need regenerating so the new pattern string and the plural message appear, with plural forms filled in. A test should confirm that the restore prompt shows the count and the formatted date in the source language. Another check should confirm that with a translator installed, both the pattern and the plural message are taken from the translation.